When a document that has an element with both a text value and child elements is saved with ToString and then loaded again with Parse, that element's value comes back with an extra line feed and tabs on the end. This is the layout the writer puts before the first child. Every save and load cycle adds more, so values slowly grow. What ToString writes should load back as the same document, with every value unchanged, however many times it is saved and loaded.

Today CopyElement takes an element's value straight from GetText, which is the text of its first child node. When ToString writes an element that has a value and children, it follows the value with a line feed and then the first child's indentation, one tab per level below the root. Parse keeps that layout as part of the text, so the value picks up a trailing "\n\t…" on each round trip. To undo it, the parser has to know how deep the element sits. So I thread a depth through CopyElement, starting at 0 for the root and adding 1 for each child, and build the value in a small helper, ElementValue.

The helper strips only in the exact case the writer produces. The value must be non-empty. The first child node must be a text node that is not CDATA. Its next sibling must be the element's first child element. When all of that holds, I remove one trailing line feed plus depth+1 tabs, and only if the value really ends with it. I strip just once, so a value that itself ends in "\n\t" survives: the writer appends its own layout after it, and only that copy goes. Leaf elements, CDATA values and text followed by something other than the first child element are left alone. Stripping all trailing whitespace would be simpler, but it would eat values that really end in whitespace.

The Parse comment in the header needs a sentence about this. The test should build values with markup characters, with trailing and leading layout and with deeper tab runs, at several depths, with one element left empty. It should then check that the values and the ToString output stay the same over several load and save rounds.